Several source and test files have drifted from the project's formatting conventions. Includes are not grouped or ordered the usual way: a test's own header should come first and the rest should be sorted. Long string lists, call arguments and stream chains are wrapped by hand, and some run past the line length limit. The result is noisy diffs and a formatting check that will not pass cleanly. I want these files brought into line with the house style, with no change at all to behaviour or to what the tests assert, so later changes show only real edits.

In the ProgrammeFamilies test, the include block lists "programme/ProgrammeConfiguration.h" before "programme/ProgrammeFamilies.h". The file tests ProgrammeFamilies, so that header counts as the main include and should lead. The `all` list of programme codes is wrapped at uneven points. The `countOne << "OPRLZ-GP" << "OPRLZ-TA" << "EQUAL"` chain sits on one line, and the formatter probably wants one operand per line for a chain of string literals. None of this is a defect in logic; it is the formatter's output disagreeing with the committed text.

The register test has a similar problem. The store/ includes come before the document/ ones, so the group is not sorted, and several `WriteHeader` calls are either over-long or broken right after the opening parenthesis. In the source file, `SetsNewCostItemsToCountOne` has a `config.IsOPName({...})` line that is too long. I plan to let the configured formatter, probably clang-format, decide the layout rather than tune each line by hand. Hand-tuning would only drift again on the next run.

The main edge case is moving an include. Putting ProgrammeFamilies.h ahead of ProgrammeConfiguration.h means the former must compile on its own, and this order is exactly what checks that. It still needs a look that it declares or includes whatever it needs from the configuration types. Otherwise every change is whitespace or line breaks: the code lists keep the same entries in the same order, and the stream chain adds the same three codes. No new test is needed. The existing tests, including GroupsOfTheShellExportAndPrintHoldExactlyTheirCodes and the Register cases, should still build and pass unchanged, and running the formatter again should leave the files untouched.